The grid needs two behaviours, and tests should pin both down. First, at design time the column borders in the fixed rows should be draggable even when the qgColSizing option is off. The grid should report those borders through CM_DESIGNHITTEST. A resize made there should tell the designer that the grid was modified, so the form is marked dirty. At run time nothing about the option should change. Second, the mouse wheel should move the current row up and down, one row per notch, and never into the fixed rows.

Design-time sizing should belong to the grid itself. When the grid is designing, it answers CM_DESIGNHITTEST with 1 over a column border inside the fixed rows. Everywhere else it answers 0: away from a border, below the fixed rows, and at run time when qgColSizing is not in Options. The designer then sends mouse input to the grid instead of treating the click as a select-and-move of the component. A finished resize also has to go through the designer-modified notification. If it doesn't, the new ColWidths value changes on screen but the form is never marked dirty. I still need to check how the grid currently decides sizing and where it raises that notification.

To test this, the test subclass needs SetDesigning exposed alongside its other using declarations. The test also needs the engine header for CM_DESIGNHITTEST and PointToLParam. That header's name is unclear to me, but I believe it is where those come from. The test clears Options so the design-time path can't lean on qgColSizing. It checks the hit test at run time, then at design time on the border, off the border and below the fixed rows. It then drags the border 10 pixels and expects ColWidths(2) to be 60. Finally it expects exactly one modified notification, naming the grid. The hook is reset at the end so it doesn't leak into other tests.

For the wheel, I send a real QWheelEvent to the grid's widget so the test goes through the actual event path. Each -120 notch should move down one row and each +120 notch up one. After two notches down and one up, the test expects rows 4 and then 3. I probably need to check that the start is row 2, just past the fixed rows. The key edge case is scrolling up past the top: three more notches must leave the row at 2, not in the fixed rows.